The ghost and overlay switches don't survive a restart today. A player who turns the ghost off or the overlay on has to do it again every time they play, because the settings file never records them. These switches should be written to the settings file along with everything else and read back the next time. Settings files written before this must still load cleanly, with any missing switch keeping its default. Bad values or unknown entries should be reported just as they are for the other settings.

Settings already round-trip through formatSettings and parseSettings, and a test holds that a saved file reads back to the same settings. The ghost and overlay fields are not part of that file, so whatever the player chooses is lost at exit. I'll give them their own [play] section, written after the existing ones with one "ghost = yes/no" and one "overlay = yes/no" line. That reuses the yes/no reader that fullscreen already goes through, so the "(yes or no)" complaint and the unknown-entry handling come along with it, and error text gets the "[play]" prefix like the other sections.

Older files matter most here. One may have no [play] section at all, or only one of its entries. In both cases parsing has to succeed, and each absent switch has to keep its default, which is ghost 1 and overlay 0. So a missing key can't count as an error for this section, even if other sections are stricter. I still need to check how the parser handles required keys before I rely on that.

The tests should check several things. A file formatted with ghost 0 and overlay 1 must contain "[play]\nghost = no\noverlay = yes\n" and parse back equal to the original. Cutting the file at "\n[play]" and parsing what's left must give the defaults. Adding back only "overlay = yes" must give ghost 1 and overlay 1. In the damaged-file table I'll add a "ghost = often" case, which should report "[play] ghost: bad value 'often'", and an unknown "speed = 2" under [play], which should report "[play] unknown entry 'speed'". Elsewhere, the player features probably need to keep track of the settings as last saved and write any unsaved changes at exit, so that a flipped switch really does persist.